Explaining a score always reads the user's and the shared domain model straight from the model files through the file cache. A deployment that keeps its models in a database gets an explanation built from files it does not use, or from no model at all. The explanation should read the same models the engine scores with, whatever store the configuration chooses.

ExplainScore takes options.cache, or ModelCache::Shared() when none is set, and acquires dat_path and the domain model beside it in kExistingOnly mode. It then runs BeginRead and Lookup on each lease. The engine's own Score and Peek are moving to options.models, a ModelBackend that hands out a ModelLease through Open. Under a Postgres backend the counts live in the database, so reading the .dat files here would explain a score the engine never produced. To keep them in step, I mirror the constructor of BuiltinSpamEngine: use options.models when it is set, and otherwise wrap options.cache in a FileModelBackend. That keeps the file path unchanged for existing callers. The rest of ExplainScore only relies on what ModelLease gives: a boolean test, BeginRead, Lookup, and presumably Counts.

Existing-only matters. Explaining a score must never create a user's model, and a missing domain model should still just leave shared empty. The guards stay as they are: consult_domain, a non-empty dat_path, and a domain path different from the user's. A test should give EngineOptions a models backend holding counts that the files lack, and check that the explanation reports the backend's counts. It should also check that with no backend the file behaviour is unchanged.